The table-driven tests in this suite declare their cases in several different ways. This one uses a named Case struct, a separate `unknown` variable spliced into one expected row, and a loop over `const Case &`. The tests should share one plain, compact style, so each case table reads as a single self-contained block with every expected value written out in full.

Right now this test declares a named local `struct Case`. Apart from the array it types and the loop variable, nothing uses the name. The expected-unknown label is kept in a separate `const QString unknown`, and one table row builds "Н:" + unknown. So a reader has to look above the table to learn what that row expects. I want the table to be one literal: an unnamed `const struct { ... } cases[] = { ... }`, with the loop over `const auto &c`, and the row spelled out as "Н:Неизвестно". The video player test gets the same shape, so it drops its named Case and its QList as well. I considered keeping the named struct with `const Case cases[]`. It adds a name that does nothing, so I'm dropping it.

Edge cases: the members stay as they are (what, names, alphabet, table), and the behaviour under test stays the same. A literal such as "Н:Неизвестно" in a QStringList initializer converts implicitly to QString, as "Н:" + unknown did before, so the expected list is unchanged. This only works if the literal matches the label the code under test actually produces. I should check where that label comes from before I inline it. The test keeps pinning down first-occurrence section order, that capital and small letters share a section, and that an empty name falls under the unknown section.